Batch battles, run with the computer commanding both sides and no one watching, are slow. They scroll every message through the whole text screen and print a contact report each minute that nobody reads. Unattended batch runs should spend that time on the battle instead.

Right now, playComputerBattle takes the phases it is given and only overrides the ship turn, the disengagement rule, the battle end and the minute limit. Detection still runs the full detectContacts, which finds the sightings and then prints the report. The ship-turn, movement and torpedo phases write their messages through whatever text window is active, so each line scrolls the whole screen. runBatchBattle also sets up the display mode's graphics screen even though nothing is drawn. I will add a trailing quiet parameter that defaults to false, so interactive callers keep their behaviour unchanged.

When quiet is set, detection calls only findContacts. This depends on splitting detectContacts into findContacts and reportContacts in the detection code. The three message-writing phases get wrapped so they narrow the text window to the bottom row before running. They only reset the window when its top differs, so a repeat call costs nothing. runBatchBattle passes true and switches to the plain text screen.

A test should show that a quiet battle's outcome, including minutes and fates, matches a non-quiet run with the same seed. Skipping the report and confining the window should not change which contacts are found.